Conversions of large stores record every listed source message node id in a std::set, and that set is copied and merged across reports. With up to a million messages, this costs an allocation and tens of bytes per id. The record should be compact and cheap to merge.

Right now CopyReport::listed_messages and Conversion::listed_messages_ are std::set<ndb::Nid>. Each node needs its own allocation. Merging is done with range insert. RecoverOrphans looks ids up with count(). The id_map header already has IdMap, a flat open-addressing table for 32-bit ids that uses 8 to 16 bytes per entry. Its header comment already gives per-folder and per-row counts as the reason for it. A set version of the same table fits this case, and an unordered_set would not: it has the same per-node overhead that IdMap was written to avoid.

The fuzzer folds each child's report into its own listed set, so it has to change with the header. It should include id_map.h, drop <set>, and merge with InsertAll. TreeCopy also uses this set, through Erase and InsertAll over a vector, and those calls need to be switched too. salvage.cc still uses std::set elsewhere, and salvage.h no longer brings in <set>, so salvage.cc has to include it itself. A test should merge overlapping sets, including one with an erased id, and check that each id is visited exactly once and that the size is right.